A shop screen whose template file has no SpecialMessage element, the tip settings, should still load, open and sell. It should log that ShopControl has no element "SpecialMessage". Buying the same item three times in a row should then add the items and count the repeat purchases, but show no tip. Today there is no test that ties down this case. A content mistake should degrade gracefully and be reported, not break or silently alter the shop.

Several controls are being held to one contract. A required child element that a screen's XML lacks is logged with the control's name, and the control then goes without it and keeps working. The result statistic, money display, if-money control and photo album all get tests of that form. The shop's SpecialMessage element is its counterpart. It configures the tip that follows a third purchase of the same item. If reading it assumes the element exists, the shop may fail to open, or it may register a tip receiver with empty settings. I want the shop to log the absence, skip the tip entirely and leave buying untouched.

The test rewrites the copied shop_screen_templates.xml, erasing the self-closing SpecialMessage tag. It then opens the fish tab with 1000 money and checks the log for ShopControl has no element "SpecialMessage". Next it hovers the first entry and sends "plus" three times, waiting two frames after each. It pins down three guppies bought, a "1 SameItemsBougthCounter" of 3, and no "SpecialMessage" receiver registered with MessageServer. That last check is the visible sign that no tip appeared. The counter key is spelled as the existing storage name, so I keep it.